Every memory check on a common path, such as measure_noncollapsing, currently builds its error message text with string formatting before it knows whether the check will fail. That text is wasted work when memory is fine. The checks should build their messages only when they actually refuse.

In measure_noncollapsing, when the result is listable, I call require_tables_memory with two descriptive strings. One says how many shots and how many probabilities. The other gives the byte shape of the draws and entries. Both strings are built from std::to_string concatenations on every call, even though they only matter when the check fails. The checker's signature is changing across the project. It now takes the operation name and the table sizes first, then a callable that returns the pair of texts. That way the formatting is deferred until a refusal actually needs it. I follow that shape here by capturing shots and length by value and returning a std::pair<std::string, std::string>, which needs <utility>.

The sizes passed stay the same: shots entries of sizeof(double), and 2^length entries of sizeof(double). The wording of both texts is kept as well, so failure messages read as before. A test should check two things. First, a refusal on an oversized length still yields both texts verbatim. Second, a passing check produces no message and has no observable side effects.